Two problems sit in the quick reader for common number forms. First, the public `read` for a plain number, with no unit, has to assemble a full engine settings object, unit table included, only to try the quick path. That table is never looked at for a number without a unit. Second, in SPICE notation a three-letter suffix that is really an exponent, such as "e10" or "E-5", goes to the SPICE prefix lookup and not to the exponent reader. The quick path should take only what it needs and read such exponents correctly.

Today `ReadCommonForm` takes an `EngineSettings` and uses two parts of it. It reads the decimal and thousands characters from `settings.format`. It passes `settings.units` to `UsesBuiltInPrefixes`, which checks whether a unit's prefix table in a notation is the built-in one. For `eNoUnit` that helper returns true at once and never touches the storage. Even so, `read` in the API layer builds `EngineSettings{settings, api::StorageOf(units)}` each time it tries the quick path, just to hand it to the quick path with `eNoUnit`. I want the function to take what it uses: a `Settings` for the format characters and a `const COVUnitStorage*` for the unit table. A null pointer then plainly means "no unit table, built-in prefixes only". `read` can pass its `settings` and `nullptr`, and `ScanNotationNumber` can pass its format settings and `&settings.units`.

I could keep the reference and have `read` keep building the composite. But that ties a plain-number parse to unit storage for no reason. A pointer also makes the "no table" case explicit. Because `UsesBuiltInPrefixes` becomes the one place that dereferences it, it needs a null guard. With the `eNoUnit` early return coming first, a null table still gives true for a unitless number. For an electrical unit, a null table gives false. That is the conservative answer: the quick path declines and the long way reads the text. The header comment must say that null is fine for `eNoUnit`.

The second fix is in the suffix branch. For `eSPICE`, any suffix that is not two characters long and is at most three goes to `SpicePrefixPower`. A two-character suffix like "e5" already skips this and reaches `PlainExponentPower`. But "e10", "E-5", "e+3" are three characters long, and a lone "e" is one, so these go to the prefix lookup. The quick path promises exactly the value `ScanNotationNumber` would give, so this is probably a mismatch or a wrong value. I want to add one test: a suffix whose first character is 'e' or 'E', checked case-insensitively, never goes to the SPICE prefix reader and falls through to `PlainExponentPower`. This looks safe because no SPICE prefix I expect begins with 'e', though I should confirm that against `SpicePrefixPower`.

Tests should pin down several things. In SPICE, "1e10", "1E10", "2e-5" and "3e+4" give the same result from `ReadCommonForm` as from `ScanNotationNumber`. The SPICE prefixes of one and three characters still read as before. `ReadCommonForm` with `eNoUnit` and a null table accepts ordinary numbers in each notation. An electrical unit with a null table returns false rather than crashing. I also need to check for any other callers of `ReadCommonForm` so they move to the new signature.